Telemetry mode cannot drive the accessories' lights from Assetto Corsa, because that game only sends its data after it is asked for it. The tool should support it, through an `--ac HOST` option, so that Assetto Corsa players get shift and rev lights like players of the other supported games.

The decoder walks a table of formats, each a pair of a claims check and a decode function, and takes the first format that claims a packet. `formatName` gives the name that is announced once when a format is first heard. To support Assetto Corsa, I add an `AcFormat` row and a case for `AssettoCorsa` in `formatName`, named "Assetto Corsa (328 bytes)". I place the row before `F1Format` and after the other fixed-size formats. F1 is probably the broadest claimer, so it should stay last, and a 328-byte RTCarInfo packet must not be taken by an earlier check. The enum value itself still needs adding to the header.

The asking belongs to the stream, not the decoder: the stream opens a link, sends the handshake on a timer and reads the replies. The decoder only has to recognise the packets. The handshake answer that names the car probably needs care, so that it does not count as an unreadable packet. Tests should build a packet with `acCarInfo` and check that it decodes with the right RPM, gear and limiter state. They should also run the handshake reply from `acHandshake` through the decoder, and check that packets of the other formats are still claimed by their own formats.